Saving and restoring the chart's element colours, for example around night vision or when rendering with a temporary colour scheme, means looping over every slot one colour at a time in several places. It should be possible to read and set the whole colour set in one step, so these save and restore paths stay short and consistent.

Today TChartElements keeps its colours in a private std::array sized by ChartElementCount. It exposes them only through GetColor and SetColor, one element at a time, and both throw std::out_of_range outside 0..60. The star chart form copies colours element by element in SetNightVision and in withSchemeColours, where it saves and restores in both the normal and the catch path. It also declares its own std::array of the same shape for userColors_ and for the local kept copy. That means five loops repeat the same count and index casts, and the array type is spelled out in several places.

I'll add a TChartColors alias in the header and use it for colors_. I'll give the class a Colors() accessor that returns a const reference, plus a SetColors that assigns the whole array. Whole-array copying needs no bounds check, since the size is fixed by the type. The frame's userColors_ and kept then use the alias. withSchemeColours has to copy out of Colors() rather than keep a reference, because ApplyColorSchemeFile changes elements_. While I'm editing RenderDataSheetChart, its bool result is always true, so it becomes void. Its override base needs the same change. A test should check that Colors() after SetColors returns the same array, and that GetColor agrees with it for each element.